The routine that fits a blit rectangle to the clip box and the render target is hard to follow. It trims the area in several passes, first to the clip and then to the target, and callers still have to reject empty areas themselves before calling it. I want it to produce the same result as a single intersection of the destination with the clip and the target, with the source moved by the same offset. It should reject empty or inverted input on its own, so any caller can rely on it.

Today `clipBlitArea` uses a `cutLeading` lambda to push `dx`/`dy` up to `clip.x0`/`clip.y0`, shifting `sx`/`sy` by the same amount and shrinking `w`/`h`. It then caps the size against `clip.x1`/`clip.y1`, runs the same cut again against 0, caps against `target.width`/`target.height`, and finally checks `w >= 1 && h >= 1`. The net effect is an interval intersection done in four steps, where `w` can go negative partway through. `blitInto` also checks `area.w < 1 || area.h < 1` before the call. The queued glyph drawing that is coming will probably want to trust the clipping step alone, so that outside check should live inside it.

I'll compute the result directly. The left edge is the max of `dx`, `clip.x0` and 0. The right edge is the min of `dx + w`, `clip.x1` and `target.width`. Top and bottom work the same way. If right <= left or bottom <= top, the area is empty and I return false. Otherwise I rebuild the area with the source advanced by `left - dx` and `top - dy`, which is the sum of the shifts the two old cuts applied. A zero or negative `w` or `h` gives right <= dx <= left, so empty input is rejected here. That lets `blitInto` drop its own size check and keep only the call. The aggregate assignment depends on `BlitArea` declaring its members in the order dx, dy, sx, sy, w, h, so I need to check that declaration.

Tests should cover areas hanging off each edge of the clip and of the target, with the source offset checked afterwards. They should also cover a clip larger than the target, a clip entirely outside the target, and areas with zero or negative size.